A Slice in the executed plan always copies its data, even when the part it takes is one dense, contiguous block of the input. Cutting the channels of a batch of one is such a case, as with the channel halves in ShuffleNet units. Copying that block costs memory traffic for nothing, since the output could just point at the input's memory. The wanted outcome is that a Slice whose window is one non-empty dense block of a computed value is served as a view. Windows that are not a single block keep being copied, and results stay the same.

Right now Slice::evaluate does everything inline. It reads the data shape and resolves the axes, start, stop and step inputs through slice_spec and shape_ops::slice_range into three local vectors: first, step and the output shape. It then builds per-axis element offsets and copies with reference::copy_by_axis_offsets. A kernel that wants to serve a slice as a view of its input needs exactly that first/step/shape window, computed from constant bounds when the plan is built. There is no data tensor at that point, only the shape.

I don't want to repeat the normalisation (negative axes, stops past the end, clamping) in the plan code. So I'll move it into a public const member, Slice::window(in, inputs), which returns a small Window struct holding first, step and shape. evaluate then calls it and keeps its offset-and-copy path. The copy path must still behave exactly as it does now, because the view kernel falls back to it whenever the input is not continuous. window only reads inputs[1] through inputs[4] and uses the shape it is given, so a caller can pass an empty tensor in slot 0. I'll say that in the header.

On the kernel side, the view applies only when the data shape is static and all bounds are constants. The window also has to be non-empty, with length-1 axes before the first cut axis and whole axes after it. The cut axis needs step 1 or a length of one. The test should check several cases:
- the channel half of a batch of one, given by a negative axis and a stop past the end, and rows below length-1 axes both become views;
- a step of 2, a cut of the last axis, two cut axes, and a batch of two all stay copies;
- the slice is read by a later step and also returned as an output.